This file does not follow the project's agreed C++ formatting, and neither do several files around it. Function bodies open their brace on the signature line, and case labels sit flush with their switch. Some parameter lists, such as SetDraw's, wrap well before the column limit. Running the project's formatter therefore rewrites these files, which buries real changes in reviews under whitespace noise. The sources should be brought in line so that the formatter leaves them untouched. Behaviour must not change at all.

Today every free function in this file puts its opening brace at the end of the signature line. That includes CreateColor, SetDraw, DrawObject, ShowArea, UpdateDC, and the public functions such as SetBuffering, UpdateWindow, RgbColor, ClearScreen, Line, Rectangle and the pen operations. The switch in DrawObject has its case labels at the same indent as the switch keyword. SetDraw's parameter list breaks after y1, even though color fits on the first line within the column limit. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so any touch to the file turns into a large whitespace edit.

The cause is probably that the formatter settings and the existing sources have drifted apart. The settings want the brace after a function definition on its own line, case labels indented one level inside the switch, and parameters packed up to the column limit before wrapping. The other files changing alongside show the same three patterns, for example Mix, Widen and MakeTaps in the raster code, and ColorToPixel, View and MakeCommand in the header. So this is a sweep across the tree, not a one-file fix.

I want the formatter itself to rewrite the files instead of editing them by hand. Hand edits would reach the same visible result, but they would not guarantee that a later formatter run is a no-op, and that guarantee is the point. I also keep the sweep purely mechanical and keep logic edits out of it, so that a reviewer can confirm it is whitespace only. The one exception in the accompanying files is the SDL include path in the header, and that deserves its own look rather than being folded into this reasoning.

Some forms stay as they are, and I should check that the formatter agrees. Control-flow blocks keep attached braces: the switch, the if with its nested block in UpdateDC, and the scoped block in DeletePen. Short one-line functions stay on one line, such as Known in the anonymous namespace and LPARAM2DWORD or the operator bool in the header. The long Raster::Pie call already wraps at the limit, so it only moves with the deeper case indent. The comments inside ClearScreen and LineTo stay where they are.

SetDraw's declaration in the header has to be rewrapped in the same way as its definition, so that the two still read alike. The header formatting therefore goes in at the same time. Any other translation unit that the formatter would alter should be swept too. Otherwise the "formatter is a no-op" property holds only for part of the tree.

The test is mostly about invariance. The build must succeed with no new warnings. The existing drawing behaviour must be unchanged: line, rectangle, ellipse, arc and pie rendering, buffering, and pen patterns. Running the formatter again over the files must report no changes. A check in the build or CI that fails when the formatter would alter a file would pin this down going forward, if the project wants one.